The 24-pixel chip size appears as a bare number all over the pop-up code. This header's page arrows and preview arrows use it. Several pickers keep their own private `kCell = 24`. Other boxes and sheet copies write it out as a literal. If the cell size is ever read wrong or changed, every spot has to be found by hand, and a box that misses the change stops matching what is drawn. The size should be stated once and shared, with no change in behaviour.

In this header the arrow boxes are built with a literal 24 for both width and height. These are `previousPageArrow`, `nextPageArrow`, `onlyNextPageArrow`, `kPreviewBackArrow` and `kPreviewOnArrow`. The header comment says each rectangle is read both by the drawing and by the presses, so a size that drifts would make a press miss what is drawn. The same 24 appears as local `kCell` constants in the object, graphic and terrain pickers. It is also a literal in the name list's `switchButton` and its `popupSheetPiece` call. I want one shared constant, `kChipCell`, in a small render header that every one of these files includes. It belongs on the render side because it describes the chip sheets, not the pop-ups.

I leave the other box sizes alone: 160×20, 50×20 and 480×120. They are not chip cells, and folding them in would blur what the constant means. Where a box is several cells wide, like the 96-pixel refused moving-object strip, I write it as 4 * kChipCell so the link to the cell stays visible. The value stays 24, so drawing and hit-testing are unchanged. A test should check that every arrow box is still 24×24 at its old corner. It should also check that a press at a cell's edge maps to the same code as before, for example (x - 5) / kChipCell in the object picker.